The "GPS Warning" command (key W or its menu item) and the "Coordinates" command only report that they are not available yet. They should open their GPS setting dialogs in every run state. Afterwards the logging screen should come back, just as it does after the entry dialogs.

Right now open_entry_dialog handles the whole frame around a dialog. For typed input it shows the soft-keyboard button. It uses the profile window as owner, or the logging window when the profile is null. Once the dialog is done it hides the button and restores full screen. The only thing specific to entry dialogs is the call to run_entry_dialog. GPS dialogs need exactly the same frame, and copying it into a second function would let the two drift apart. So I am moving the frame into a template helper in an anonymous namespace that takes a callable given the owner window. open_entry_dialog and a new open_gps_dialog become thin wrappers whose lambdas call run_entry_dialog and run_gps_dialog.

The header needs the gps_dialogs include and the new declaration. In run_logging_command, GpsWarning has to open WarningMask as typed input, and Coordinates has to open with Typing::None so no keyboard button appears. Both then call finish_dialog. The existing "not available" test cases for these commands have to go. A new test should check that the right captions open from the key and the menu in StandBy, Monitor and Logging. After a cancel it should check that the state and the settings file stay as they were, that map_update is set and that focus is back on the logging window.